The data set test suite has a test that launches the data generator as a separate process, regenerates the whole data set into a temporary folder, and compares every file byte for byte with the staged copy. This makes the suite depend on an external executable and a writable disk, and it repeats a full generation run. I want that test gone, so the suite only checks the staged data that already exists.

Right now TheGeneratorWritesTheSameBytesEveryRun builds a command line from DATAGEN_EXE, runs it through std::system into a TemporaryFolder, walks the generated "src" tree recursively, and compares each regular file with the file at the same relative path under kStaging. It also requires that more than 150 files were compared. The other tests in this file read data that is already staged. This test is the only one that starts a child process and writes to disk, so it is probably the slowest and most fragile part of the suite. If determinism of the generator still matters, it can be checked by rerunning the generator as a build step, not as a unit test here.

Once the test is gone, nothing in this file uses TemporaryFolder.h, <cstdlib>, <filesystem> or the fs alias, so those go too. readWholeFile and kStaging are probably still used by the remaining tests, but I need to check that they still compile and are still referenced. I also need to look at the build setup: DATAGEN_EXE may have been defined just for this target, along with a dependency on the generator, and those may now be unneeded. TemporaryFolder may have no other users either.